Ordering the items in each layer is slow on large layered drawings. Every time the crossing count or the sorted link ends are needed, each link end's position is worked out from scratch: the item's width is looked up and its offset divided again, even though only the items' places change between tries. Those offsets and widths stay fixed for the whole run. I want the per-end shift worked out once rather than on every count, so shaking and sifting run faster. The orderings and crossing counts must be exactly the same as today.

Right now `Places` holds only `place`, one value per item. Its `end` method takes an item and an offset, reads `placed.width` for that item, and returns the place plus `offset / (w + 1)`, or just the place when the width is not positive. `GapCounter` calls it twice per link while bucketing the links below a layer, and `add_ends` in `order_layers` calls it for every up or down link of an item. Both sit inside the repeated sift and shake passes, so the same width lookup and division happen over and over.

The cause is that the shift within (-0.5, 0.5) depends only on the link's offset and the item's width. Neither of these should change while layers are being ordered, though I still need to check that nothing in `order_layers` writes to `placed.width` or the link offsets after `Places` is built. Only `place` moves. So I can work out the shift once per link end when `Places` is constructed, keep it in `upper_shift` and `lower_shift` indexed by link, and have `upper_end` and `lower_end` just add the stored shift to the current place of `link.upper` or `link.lower`.

I could cache the shift per item instead, but the offset belongs to the link and not the item, so an item with several links needs several shifts. A per-link array indexed the same way as `placed.links` is the natural fit. I could also cache the full end position, but that goes stale whenever a place changes. Keeping the shift separate means `place` stays the only thing the passes update. Taking the link index also lets callers drop their local `link` references and the choice of offset. The `w > 0` guard must stay exactly as it is, so items of zero width still get no shift. The arithmetic is the same expression computed earlier, so the results should match bit for bit.

Construction changes too. `Places` gets an explicit constructor from `PlacedLayers` that sizes `place` to `placed.x.size()` filled with zeros, which is what `GapCounter` does inline today. `GapCounter`'s initializer then becomes `places_(placed)`. The `places` object used by `add_ends` in `order_layers` is built somewhere I have to find and switch to the new constructor. Any other user of `end` needs to move to `upper_end` or `lower_end`.

A test should order a few fixed inputs with a fixed `shaking` seed and confirm the resulting layer orders and crossing counts are the same as before. The inputs should include items of zero width, items with several links at different offsets, and links whose upper and lower offsets differ, so that a mixed-up upper and lower shift would show.